When a refresh runs, a database file fault that happens inside a worker job gets lost. This covers a damaged, full or unwritable file, for example. The worker pool swallows the error, and the job records the failed save as a failed update. The refresh then reports channels that failed when the real problem is the file. The refresh should surface the file fault itself, so the user learns what is actually wrong.

Right now cRefreshNow::Finish recomputes the flagged counters and reads which channels succeeded. It then returns an outcome with Failed and NewItems counts. Jobs run on the thread pool, and the pool discards whatever they raise. A job that hits a file fault while saving marks its update as failed, so the fault shows up as channel failures. The statistics rebuild in RecomputeFlaggedCounters also swallows its errors. The database layer now keeps a process-wide record of the last fault with a serial, and RaiseDatabaseFaultSince re-raises a fault newer than a given serial. So I capture LastDatabaseFault().Serial when cRefreshNow is constructed and store it in FFaultsBefore. Threading fault reporting through every job would be far more invasive.

I check twice. The first check comes at the start of Finish, before counting succeeded and failed channels, so a job's fault is never counted as a channel failure. The second comes after CountStoredNodes, because the statistics and count reads can fault as well. Faults from before construction were already reported, and the serial baseline excludes them. The header of the database layer has to be included here. A test should make a job's save hit a file fault and check that Finish throws the ESQLiteException rather than returning Failed > 0. It should also check that a fault raised before construction does not make Finish throw.